Posting a form with a file attachment fails outright when the file sits on a file system that sendfile() cannot read from (EINVAL or ENOSYS). Such files should still be uploaded. Also, when sending the body fails but the connection stays open (for example, no buffer space), the post can hang waiting for a server that is itself waiting for the rest of the body. It should end promptly with the error.

Today Socket::sendFile loops over sendfile(). On any error other than an abort it goes to raiseSendFileError. That means EINVAL and ENOSYS, which only say this file cannot feed sendfile(), end the post the same way as a real socket failure. I want those two errors to switch to a buffered copy from the current position. The copy reads with pread (or the readFile seam, so tests can fake it), retries on EINTR, raises FileReadError with the file name on a read error, treats a zero read as "No data to read.", and pushes each chunk through sendAll. The buffer is the smaller of the remaining length and a 64 KiB block. Starting from `position` rather than the original offset matters, because sendfile may already have sent part of the file.

The second problem is in the caller. After a send failure that is not an abort, it records the exception and goes on to read the reply. If the socket is still open, the server keeps waiting for the rest of the body. I'm adding a shutdownWrite that takes the lock and calls shutdown(SHUT_WR) if the fd is still valid, so the peer sees end-of-body and answers or closes. Any failure of the shutdown call itself is ignored, since a connection already reset has nothing left to end. Tests should fake sendfile failing with EINVAL or ENOSYS and check that the post succeeds. They should also fake ENOBUFS and ENOMEM and check that the post ends with the matching socket error instead of hanging.